The program's byte scramble, where image byte b at offset i is stored as NOT (b + i), is written out more than once. The device code keeps its own copy, the resource code has another, and the simulator tool repeats it inline. These copies can drift apart, and then stored firmware and FPGA images would no longer load. I want a single shared implementation that every place uses.

This file calls the unqualified Unscramble from the ombel namespace in two places. One is when it loads an FPGA image with the scrambled flag set. The other is when it reads the firmware file "qzkd.dll" before OpenWithFirmware. The same Unscramble and Scramble bodies also live in plat::res under the resource tree, and the image-writing tool repeats the loop by hand. The clean fix is to keep one pair of functions, move it out of the UI resource folder into the platform layer as plat::Unscramble and plat::Scramble, and delete the ombel copies. Moving it out of the UI resource folder matters because device code should not reach into UI resources for it. Here that means including the shared header and qualifying both calls.

The resource loader, the zrc --scramble path, the device tests and the tool that writes the scrambled images all need their includes and names updated. The tool's inline loop adds i directly rather than offset plus i, but with offset 0 it gives the same bytes. A test should scramble with plat::Scramble, write the file, and check that opening the device reads the firmware and FPGA images back byte for byte.